Every window receiver puts its listening pipe in the user's runtime directory, but nothing makes sure that directory is really the user's own. If something else already sits at that path, such as a symbolic link to a directory someone else picked, a directory owned by another user, or one inside a parent that belongs to someone else, it is still used as the place to listen. Such a directory should be reported as an access-denied error, and the receiver should log the failure and not listen. When the directory is used, it should be owned by the user with mode 0700.

As I understand the current code, the per-user runtime directory is probably created when missing and taken as it is when something already exists at the path. The pipe listen path is then built inside it. So a symlink left at that path, or a directory someone else created and owns, quietly becomes the place where a window receiver like NorvaneSettings listens. The same holds when the base directory above it, the desktop's directory, belongs to another user. Nothing reports this, and the receiver carries on as if all is well.

I want EnsureUserRuntimeDir to return the directory only when it is a real directory, not a link, owned by getuid(), with mode exactly 0700, and only when its parent is also the user's. In every other case it returns an empty string with SystemError set to kAccessDenied. I would check with lstat rather than stat, because stat follows the link and would accept it. I would also refuse a bad existing directory rather than repair it. A chmod cannot make someone else's directory or a link target the user's own, and deleting what is there is not the helper's job. PipeName::ListenPath has to pass the empty result on and not fall back to a relative or default path. MsgReceiver has to turn an empty path into its existing CreateNamedPipe failure log carrying the access-denied text, and then never reach the listening state.

The edge cases are these. Mode 0700 has to hold whatever the umask, so the mode is probably set explicitly after mkdir. Ownership of the parent matters even when the leaf itself is fine. The foreign-owner cases need chown, so they can only run as root.

The test should pin down the following. A fresh directory comes back with mode 0700 and the caller's uid. A symlink at the path gives an empty result, kAccessDenied, and an empty listen path. When running as root, a directory owned by uid 65534 is refused, and so is a correctly owned directory under a base owned by 65534. Last, a receiver started in this state does not become listening within its 300 ms wait and logs "[ERR]MsgReceiver CreateNamedPipe Fail, Err=Access is denied."